The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and the same inconsistency shows up elsewhere: include ordering, trailing-comment alignment, and the layout of lambdas and if/else bodies. This means any automated format check flags these files, and real edits get buried in whitespace noise. The wanted outcome is a tree that is already formatted under the current rules, with no change at all in behaviour.

In this file, three spots were wrapped by hand or by an older, narrower setting. The year-advancing `while` in `guessYear` has its `++year;` on a separate line. The `valid` expression in the `ListedTime` overload of `setTime` breaks after `t.day >= 1 &&`. The length guard at the top of `parseListing` has its `return 0;` on a second line. Under the current column limit, the loop and the guard each fit on one line, and the `valid` expression wraps one term later, after `t.day <= 31 &&`. Nothing about the logic is wrong. The problem is that the formatter and the checked-in text disagree.

I would rather run the formatter over the whole tree than touch these lines by hand. Hand edits would miss the other files that drift the same way. Those include the reordered system includes in the process runner, the realigned comments on the `ListingReport` fields, and the expanded lambdas in the argument table. A single mechanical pass keeps everything consistent and makes later diffs clean. It also means accepting the formatter's occasional odd choices, such as splitting `if (n > 0) ... else ...` into separate lines, instead of fighting them.

The main risk is an accidental semantic edit, so I check that every comparison, bound and operator stays identical. The loop still runs while `year < currentYear + 100` and `now` is past the window. `valid` still checks the same ranges, and the guard still returns 0 for null, short or oversized input. No test needs to change. The existing tests should pass as they are, and a format check over the tree should report no differences.